On the Zip page the archive size can only be set by dragging the slider. The value beside it is read-only, so a user cannot type "1.44" for floppies or "5 M", cannot step one position at a time, and has no quick way to reach common sizes. The page also gives no feedback beside the zip storage folder, the file name or the compression choice when one of them has a problem. The wanted outcome is a size the user can type, step or pick from a short list of common sizes, kept in step with the slider. Those three settings should also show their messages right where they are edited.

Today the size frame holds a `SizeSlider`, an `SSPanel` (`sizeDisplay_`) that shows `model_.sizeCaption()`, the estimate label, and the filename caption and field. Only the slider's `valueChanged` feeds `JobModel::setSizeUnits`. The panel is a plain display, so the slider is the only way to change the size. Its positions are half-megabyte steps, plus a floppy position and 0 for a single archive, and landing on one exactly with a mouse is fiddly. The storage frame and the method combo have nowhere to show a message about their values. The model can now hold a note per field, keyed by names like "SSPanel5", "Text3" and "Combo1", and drops a note once its field's value changes.

I want an editable spin box rather than a free line edit. A `QSpinBox` with the slider's range (`kSliderMinimum` to `kSliderMaximum`) gives arrow and wheel stepping that moves exactly one slider position. Overriding `textFromValue` with `sizeCaption` makes it read the same as the old display did. Parsing goes into a free function, `sizePositionFromText`, so it can be tested directly, and the header probably needs its declaration. The function takes "max" or anything beginning "1 max" as position 0. It drops a trailing "m", accepts a comma as the decimal point, and maps 1.44 to `kFloppyPosition`. Any other value must be non-negative, an exact multiple of 0.5, and no more than `kSliderMaximum` positions. `validate` accepts what parses and leaves shorter text intermediate so typing isn't blocked midway. `valueFromText` falls back to the current value. I turn keyboard tracking off so half-typed text doesn't push sizes into the model.

The spin box and slider both call `setSizeUnits`, and `refresh` sets each under a `QSignalBlocker` only when it differs, so neither echoes back into the model. I hide `sizeDisplay_` instead of deleting it, because `refresh` still sets its caption and something else may probably still look it up by name. That needs a look before it can go. A tool button with an instant-popup menu offers single archive, floppy, 5, 10 and 50 M. Each action calls `model_.setSizeUnits` with the matching position, and each gets an object name so tests can find it. The frame-building code grows enough that I move it into its own `buildSizeFrame`.

For the notes, I add a `FieldNote` under the zip folder display, below the filename, and below the method row. `refresh` shows `model_.note(...)` for each, and the zip folder goes through `showPath` with `PathKind::Folder`. The grid rows shift down: Browse and free space move to row 3 of the storage frame, and the page's stretch row becomes 4. The Diz page gets the same kind of notes, so the pattern stays consistent.

Edge cases: "0" and "0 m" mean a single archive, matching the tooltip. Negative values are refused. A value like 0.3 M, which is not a half step, is refused rather than rounded. "1,44" and "1.44m" both resolve to the floppy position. A value just past the maximum is refused. `qFuzzyCompare` is safe here because 1.44 is not zero. The context menu on the spin box is suppressed, as the page already does for its check box.

Tests should pin down the parser table: max forms, comma decimals, the trailing m, the floppy value, off-step and out-of-range input. They should check that stepping the field moves the model one position, and that each preset action sets the expected units. They should check that `refresh` updates the field without emitting a change, and that notes for "SSPanel5", "Text3" and "Combo1" appear and clear when the value changes.